Several small problems on the results list page need fixing. Once row numbers pass a few digits, the fixed-width number column cuts them off. Double-clicking a row with the middle or right mouse button opens the text viewer, but only the left button should. Copying from the viewer, by menu or Ctrl+C, should give back CRLF line breaks intact. The save-folder chooser starts in the process's current directory; it should start in Documents (or home) and then reopen where it was last left. If saving at exit is cancelled, the window must stay open.

Today the number column gets a width of 50 when the page sets up its columns, and nothing changes it later. Row numbers only grow as generations are appended, so with seven- or eight-digit ordinals the column is too narrow. Because numbers only increase down the list (deletions leave gaps, shuffles leave numbers in place), the last row holds the widest number. So I can widen the column whenever rows are inserted, measuring that row's number with the list's font metrics plus the focus-frame margin on both sides and a little padding. It should only ever widen, never shrink, so a user's manual resize or an earlier wide number is kept. I prefer this to a resize-to-contents header mode, which would rescan every row on each insert.

The test should fill the list starting at large ordinals (1234566, then 99999999), check after each fill that the column is at least the text width of the last row's number plus twice the margin, then fill again starting at 7 and confirm the column has not shrunk below the width of "100000000". That last check relies on the earlier fill having probably produced that number. The starting width of 50 stays the same and gets asserted first.

For the viewer, the list's double-click handler accepts any button. I'll override mouseDoubleClickEvent on the list control so that a non-left double click is treated as a plain press, which still moves the selection, and only a left double click reaches the default handling that opens the viewer. The test installs a watcher for any modal, double-clicks with the middle and then the right button inside a row, waits briefly, and asserts nothing opened. It also builds a viewer directly on text containing "\r\n", checks that the document has two blocks, and checks that both the first context-menu action and Ctrl+C put the exact CRLF text on the clipboard. The clipboard is cleared between the two so the second copy is really tested.

The folder chooser for save-to-folder currently starts at QDir::currentPath(), which for a GUI app is usually meaningless. It should start in the writable Documents location if that exists as a directory, falling back to the home path, and on later calls reopen in the folder picked last time. The existing test's expectation of the current path has to change to that rule, and a second save should check that the next start folder equals the first chosen directory.

The exit question also needs a return value. OfferSaveOnExit is called today purely for its side effects, so the frame cannot tell that the user said Yes and then cancelled the file chooser, and it closes anyway. I'll have SaveRowsToOneFile return its SaveResult, with kCancelled when no file is chosen, and have OfferSaveOnExit return false in that case so the frame keeps the window open. An empty list, a No answer, and a completed save all return true.

The frame's close handling will need to respect that result, probably with its own test where a failed or cancelled exit save keeps the window open. The new tests also need QStandardPaths and QStyle included.